The shared test helpers are awkward to use. Reading a file gives a vector of unsigned bytes, while writing takes a std::string, so tests cannot compare file contents directly with byte-string literals. Tests also hand-roll repeated byte strings and directory listings. Tests should be able to read, build and list files in one call each.

Today the helpers are asymmetric. ReadFileBytes returns a std::vector<unsigned char>, but WriteFileBytes takes a const std::string&. Any test that writes bytes and then checks what came back, or that compares output with a literal such as "\x82\xA0", has to convert the vector first. I will make ReadFileBytes return std::string. That matches the writer and compares directly with literals and string_views. A std::string holds embedded NULs and high bytes without trouble, so the read must stay binary and must keep the full length. Every caller that still expects the vector type needs updating.

I also want two small helpers in the same namespace. One repeats a piece a given number of times, for large or patterned inputs. It should give an empty string for zero. The other returns the names in a directory, sorted, so assertions do not depend on the order the filesystem lists them in. The header probably needs <string> and <string_view> included, which I still need to check, and the definitions go into the matching source file. A test should pin down three things: that bytes including NUL and 0xFF survive a write and read unchanged, that Repeat with zero gives an empty string, and that the listing comes back sorted and is empty for an empty directory.